Halvane can now talk to HART devices through a HART-IP gateway rather than a serial modem, but the main window still acts as if every port were a COM port with a modem behind it. The engine keys RTS and waits out line timing that a gateway does not have. When the gateway refuses, drops its session or stops answering, nobody is told why commands come back as "Communication Error!". The port text that clients read says nothing about the gateway or its session. The window should account for a gateway link, report its problems once as they start and end, and show the session's state.

Today the form routes the engine's port calls straight to m_context.port. SendString and SetStateRTS pass through, and LinkPort's carriesLineTiming falls back to its default of true. So sendFrame always takes the RTS-and-wait path, which is meaningless over a gateway. The form hooks onReceived and onLineError, but not the new onProblem that DriverPort now offers. A gateway's trouble therefore shows up only as a bare "Communication Error!". portText returns "COMn" or "none" and, when the port watch reports it gone, appends " (port gone)".

I'll override carriesLineTiming to return the negation of port.isGateway(), so the engine's no-RTS branch follows the port itself and the form needs no knowledge of transports. I'll hook onProblem to a new linkProblem(text) and clear it in the destructor next to the other callbacks, because the port outlives the window. The port promises one call when a problem starts and one with an empty string when it ends, not one per retry. So linkProblem just writes a line to stderr naming the selected port. It says the session is open again, or gives the reason and warns that commands answer "Communication Error!" until it reopens. It also sets the tray tooltip to "Halvane" or "Halvane: reason", if TrayIcon1 exists. Stderr matches how hartsim reports itself, and the tooltip is where a tray user looks.

For portText, clients compare the "none"/"COMn" prefix, so I keep it and append linkState() only when the port is a gateway and open. A closed gateway keeps the existing gone/plain behaviour. Tests should pin these down: carriesLineTiming follows isGateway; an empty problem string resets the tooltip; no callback fires after destruction; the port text starts with "COMn" plus the link state only for an open gateway.